The main window has a Plug-ins tab with a check list and a configuration panel, and it has Link Plug-ins and Apply actions, but the plug-ins are not wired into it. Nothing gets listed when the window opens. Their stored checks are not restored. Nothing is released when the window closes. Apply is greyed out only in the same way as the other commands. I want plug-ins listed at startup, so the saved settings land on them, and applying the checked plug-ins to work like a run. While they apply, the file inputs should be locked. Close and Exit should wait until applying ends and then go ahead. On shutdown, each plug-in should save its selection, and no panel should be freed twice.

Today TFMain ties Busy() only to a processing run, through run_ && run_->Running(). UpdateActions uses that one flag for several things. It hides AStart and shows AStop while a run goes. It disables a fixed list of actions that includes AApply and ALinkPlugins, and it disables PCOperation and drops. CLBPlugins and PConfig exist as widgets, but no object sits behind them. FormShow translates forms and then loads options straight away. Because no plug-in items exist at that moment, any stored checks have nothing to attach to.

I will add a plug-ins host, Plugins, of type TPluginsPage. It is built by a new SetUpPlugins at the end of the constructor, after MakeRun. SetUpPlugins is called after MakeRun, so the run's parts, and probably the gauge, already exist when the host is wired. I also add a private RunGauge() that returns *parts_->gauge, which the host can probably use for progress while applying. FormShow will call ALinkPluginsExecute before LoadOptionsFromFile, so the items are listed first and the stored checks land on them. The destructor will call AUnlinkPluginsExecute first, before run_ is reset and before the child widgets are torn down. At that point each plug-in can still store its selection, and its panel is released while PConfig is alive, so Qt's child cleanup does not free it a second time.

Applying needs its own state, Applying(), and Busy() will become "a run is going, or Apply is going". I want Busy() to cover Apply so that every existing guard locks the inputs during Apply too: the project actions, options, the backup manager, PCOperation and drops. Apply has no Stop, though. So AStart and AStop visibility must follow the run alone, not Busy(). AStart stays visible but disabled during Apply, and AStop never shows for it. AApply comes out of the shared list, because its enabled state depends on plug-in checks and on whether the tree has nodes. Plugins->AApplyUpdate decides it, probably with the TreeHasNodes() hook added to the files page.

Close and Exit during Apply are the awkward cases. Applying probably pumps events, so the user can hit the title bar's close or Exit. Rather than ending Apply halfway, I record the intent in afterApply_. closeEvent ignores the event and sets Close, but only if nothing is pending yet, so it does not downgrade a pending Exit. AExitProgExecute sets Exit outright. Whatever finishes Apply then has to act on afterApply_; that code sits on the AApplyExecute side and still needs a look. The existing run path in closeEvent and AExitProgExecute stays as it is after the new early returns.

When PCOperationChange switches to the plug-ins tab, it already focuses CLBPlugins and selects row 0 if no item is current. I will also have it call Plugins->CLBPluginsClick and CLBPluginsClickCheck, so the configuration panel and the Apply state match the selected item. All these Plugins calls are null-guarded, because tests may build the window without a host.

Tests should pin down several things. Busy() is true while Applying() is true and no run exists. During Apply, AStop stays hidden, AStart stays visible but disabled, and the listed actions and PCOperation are disabled. A close event during Apply is ignored and recorded as Close, and it does not overwrite a pending Exit. Exit during Apply returns without stopping anything. Options loaded at show time restore plug-in checks, which proves the ordering. The fake files page in the test helpers gains TreeHasNodes, returning true when its list is non-empty, so the Apply enabling can be driven.